The test that loads every stock texture and model currently treats level-of-detail model files as ordinary standalone models. The game never loads them that way: it loads them together with the model they belong to. So the test checks a path the game does not use, and it never confirms that each level-of-detail file gets picked up by its parent. The test should follow the game's loading and make sure no level-of-detail file is left orphaned.

Right now the test walks `file_list()`. It keeps the files ending in ".jm" or ".jm.gz" and the image files, skipping everything under tracks/ except each track's map.png. It calls `model_load` on each model and expects a non-null result and no new messages. Every "_lod" variant is loaded as its own mesh. Each parent model also carries its levels, and the `Model` tracks them in `lod_count`. So the variants end up loaded twice, and the test never checks that each variant is actually reached through its parent. If a variant's name didn't match its base, the test would still pass even though the game would never draw it.

I plan to skip model files whose name contains "_lod" and count them. For every base model that loads, I'll add its `lod_count` to a running total, guarding against a null model. At the end I'll expect the two counts to be equal. This pins down two things: every variant on disk is attached to some base model, and loading never invents levels beyond the files that exist. Image files still go through `texture_load` as before. The "no message" check still applies to each base model, so any warning raised while loading its levels still fails under that model's name. The summary line will also report the number of levels loaded.

One edge case: the match is any "_lod" substring in the path. That is probably fine for the stock files, but a non-variant model with that text in its name would be miscounted.